Waits in the display tests that handle messages until a condition holds give up too early on a busy machine. A timer due inside the allowed time may not have run yet when the final check fails. The last check should come only after everything due in that time has had its turn. Then the same wait can also bound how long a test waits for something that must never appear, such as a window hint.

Today `SettleUntil` loops: it drains messages, checks `done`, and only then compares the clock with `end`. The last drain can therefore begin just before `end`. A timer from GTK or the program that falls due between that drain's start and `end` may still be pending when the function returns false. On a loaded machine the gap grows, so a positive wait fails spuriously. A negative wait ("this must not happen within ms") would prove nothing, because the thing that should not happen may simply not have been run yet.

I'll read the clock before the drain and keep that as `last`. The function returns false only after a drain that began at or after `end`. That way anything due within `ms` has been run, however late. With `ms` of zero this still gives exactly one drain and one look. I'd rather do this than pad the timeout, because it pins down the guarantee itself. The comment should say `ms` counts from whatever would start the awaited event. A test could schedule a timer due just before the deadline and check that it has fired by the time a false return comes back.